When one designator's units never join (for example R1 unit 1 with value "a" and unit 2 with value "b") and the sheet holding them is placed tens of thousands of times through nested sheets, reading slows quadratically. Every new block walks again over all the earlier parts it cannot join. The goal is for reading such designs to scale with the number of placings and not with its square. Which part each unit joins must stay exactly the same.

Today JoinsPlacedPart advances holders.all_before past the prefix of parts that already hold the unit. It then scans every later part in part.parts, checking Agrees on value and footprint and trying to insert into holders.parts. Parts past that prefix that name another value or footprint, or already hold the unit, are revisited by every block of that unit. The comment itself admits this: a designator with thousands of parts that never join costs their number squared. The skip is still valid, though. A part only gains units and only fills in an empty value or footprint. So once a part is passed over for a given unit, value and footprint, it stays unusable for them.

My plan is to keep a per-part map, search_from, keyed by unit, value and footprint. The key puts the unit and the value's length ahead of the value and footprint text, so two keys cannot run into each other. Each search starts at the larger of this stored position and all_before. On a join I store at + 1. On failure I store the end, because the caller then appends a part holding the unit, and the next search with that key must pass that part too. The same reasoning holds for the added part.

A keyed-by-unit-only variant would be wrong, because a different value could still join a part that an earlier value skipped. A randomised test should compare the read parts against a model that walks from the first part for every block. A benchmark should cover the nested-sheet case.